Variant spellings whose characters fall in different runs of a stored page, split by markup, are never matched or composed, even though the search counts those places as hits. Matching should see across the markup in the same way the search does, so what gets marked agrees with the hit counts. The output must still equal the full expansion.

Today the widening treats each run on its own. A spelling whose pieces sit in separate runs cannot match, so nothing is marked there. The current test, PiecesInDifferentRunsMarkNothing, pins exactly that. Its page is "甲", then kOpener, "乙", kCloser and "丙乙甲", with the choices {丁,甲}, {*} and {戊,乙}. The search, however, counts such pieces across the markup. The two disagree: a place is counted as a hit but never marked. I think the search is right here, because markup between runs is not text a reader sees. So matching should step over the runs' markup instead of stopping at run boundaries. Keeping the per-run limit and changing the search instead would hide real hits.

The run-fitting check exercised by StretchesFitRun still needs a look, to see whether it is what rejects cross-run pieces. The matcher must still skip only markup. It must not join pieces across text that a reader would see. I rename the test to PiecesInDifferentRunsMatchAsInTheFullExpansion and rewrite its comment. It should pin two things: pieces in different runs now match as the search counts them, and the output still equals the full expansion.